The main dialog class has grown too large. It holds the converter's start state, the frame-list send run and related bookkeeping directly, as loose flags and member functions. That makes the open and close paths hard to follow and to test. The dialog should hand these concerns to focused parts while port open and close behave exactly as before.

Today OnOpenPort clears m_bSendStarted after the port opens, and OnClosePort calls EndSendRun at the end. The same flag is also read in ShowSendingState and cleared again in ReleasePort. These bits of state are really owned by two concerns: whether the converter has been started, and whether a frame-list run is in progress. Other parts are already being split out of the dialog in the same way, such as m_commands, m_frameList, m_share and m_sendRows, and made friends so they can still reach its controls. So the open path should call m_commands.ForgetStart() and the close path should call m_frameList.EndRun(), instead of poking the dialog's own members.

I prefer this to leaving thin wrappers on the dialog. Those would keep the state split across two places. Every place that read m_bSendStarted or m_bSendRunning has to move to Started() and Running() at the same time, or the flag and the component would drift apart. A test should open a port, start sending, close the port and reopen it. It should then check that the send-row buttons stay disabled until a new start, and that Stop Sending is disabled once the run ends.